A file's outcome is stored twice today. FileOutcome keeps a Result (converted, abandoned, run ended, failed), and next to it a ConvertStatus that only says why a file failed. Converting a file reports kOk even when the user abandoned the file or ended the run, so callers have to read the parting flags to find out what happened. The two fields can disagree, and every consumer has to combine them. Each outcome should be told by one status that also covers an abandoned file and an ended run. The terminal front end's tests should build their outcomes that way.

Right now FileOutcome holds both a Result enum and a ConvertStatus. The batch code works out the Result through result_of: any status other than kOk is kFailed, then abort_all gives kRunEnded, abort_file gives kAbandoned, and anything else is kConverted. TerminalFrontEnd::file_finished and add_to_summary both switch on Result, and the failure branch reads status on the side to describe the error. The tests mirror this. The outcome() helper takes a Result, and a failed outcome then needs a second assignment to status. That pairing is a trap: nothing stops kConverted from being set together with an error status.

I'm folding the two into one. ConvertStatus gains kAbandoned and kRunEnded, and the conversion returns them itself in place of kOk, so result_of goes away. In file_finished and add_to_summary, every status other than the three known ones is a failure, handled through a default case. That keeps the failure branch correct if more error statuses are added later. I could have kept Result and derived it from status instead, but that would leave two sources of truth, which is the very thing I'm removing. In the batch code, the one remaining check, whether the files opened at all, becomes a small predicate over those same three statuses.

Edge cases matter here. kRunEnded still has to fall through to the unmapped-call bookkeeping, same as kOk, after warning about the incomplete output, and that warning is skipped in a dry run. kAbandoned still reports nothing, because the request has already said why. Anything else gets "Fehler: path: describe(status)", as it does today.

In this test file, outcome() now takes a ConvertStatus. The quiet test builds its failed entry straight from kInputOpenFailed, and the other cases use kOk, kAbandoned and kRunEnded. The tests should still pin down three things. In quiet mode the failure message still appears. A run-ended output is always reported unless it is a dry run. The unmapped-call summary counts the written file and the run-ended file, but not the abandoned one. The conversion tests elsewhere should assert kAbandoned and kRunEnded directly instead of checking the parting flags.